Every test program writes config.ini and the desk's view and box files into the one real data folder under the user's AppData, so separate test programs can probably tread on each other's files and on a real install's settings. I want the data folder to be choosable per process through the VX_DATA_DIR environment variable. A chosen path may use forward slashes and may have parents that do not exist yet; it should come back with backslashes and a trailing backslash, and be created whole. Without the variable, the folder stays %APPDATA%\VuZiro\.

The config tests already lean on DataFolderPath and EnsureDataFolder: loading with no file makes the data folder but writes no config.ini. What I need to pin down is where that folder lives. The plan is that the test run sets VX_DATA_DIR to a folder of each test program's own, and that DataFolderPath honours it. Without the variable it falls back to the AppData folder with VuZiro appended. The folder-resolution code itself is elsewhere and still needs a look to confirm it reads the variable on each call rather than caching it once, because my test flips the variable mid-process.

The test first asserts that VX_DATA_DIR is set, with a message saying the run provides it, so a misconfigured run fails loudly instead of quietly writing into the real AppData. It then clears the variable and compares the fallback against SHGetFolderPathW with CSIDL_APPDATA plus "\VuZiro\". Next it points the variable at the test's own folder plus "a/b", deliberately with a forward slash and no trailing separator. It expects the path to come back as "a\b\" and EnsureDataFolder to create both missing levels, since a single CreateDirectory would fail when the parent is absent. Afterwards it removes b and then a, and restores the original value so later tests in the same fixture keep their own folder. Comparing against the shell's answer, rather than a hard-coded path, keeps the check valid across prefixes and users.

While nearby, the screenshot helper trims two path components off the exe path and appends "\screenshots" with the separator written explicitly, instead of keeping a trailing backslash from the resize. The tests run in <build>\bin, so this still lands in <build>\screenshots.